When a control's value changes while the editor is open, the repaint that follows should be cheap and correct. Rapid changes, such as during a knob drag, should produce a single screen update rather than one per change. Only the control's own area should be redrawn, never the whole editor. That area must still cover everything the control drew before and after the change, so that value text which grows or shrinks leaves no stale pixels. If no window is shown, nothing should be queued, and the next window should come up fully redrawn.

I need to pin down what a value change on a theme control, for example SetValue on a TSPThemeGUIFader, leads to on the window site. I am not yet sure how it behaves today. I suspect one of three cases: it asks the site for a full RequestRepaint, it posts a repaint for every call, or it copies only the control's nominal bounds. The last would miss value text that spills past them. Any of these is wrong for a dense editor. The knob-drag repaint benchmark, with 240 parameters from Param::Gain on, is the case I care about.

My plan has three parts. First, a value change marks the control as needing a redraw and posts at most one deferred repaint, so repeated changes before delivery coalesce. Second, when that repaint runs, the control redraws into the body bitmap and copies to the window the union of what it covered last time and what it covers now. That means remembering the drawn area per control, which the test can read as drawnRect. Third, if the body is not shown there is nowhere to copy to, so rather than posting I mark the body dirty and let the next Rebuild redraw everything. A full RequestRepaint would be simpler, but it throws away the point of a partial update. Repainting synchronously inside SetValue would redraw on every mouse move.

The test should use a recording site that counts full repaints and collects copy rectangles. It sets up a fader whose display text is short below 0.5 and long above it. After three SetValue calls it expects exactly one pending post-back and exactly one copy. That copy must equal the old drawn area united with the new one, and the new one must be wider. The copy must also stay under a tenth of the 300 by 200 body, with no full repaints. With shown set to false, one more change must post nothing and leave body.dirty set. The test clears site afterwards so nothing dangles.